Only download works on a list of targets. Checking a bench of units means running test, read or read-block once per unit, by hand. Those three commands should take the same targets list and report each unit's answer, or the reason it failed, the way a fleet download reports each unit. A unit that is sitting in its loader should count as a failure, with that as the stated reason.

Separately, nothing lets the operator check that the image about to be flashed is the intended one. Download should accept an expected SHA-256 digest and refuse an image whose digest differs, showing both digests. The confirmation question should also show the image's digest, in the CLI and in the GUI.

Today `CliSession::Test` does everything inline. It builds a `UnitContact`, wraps `ProbeUnitOrLoader` as the probe, and connects. Over serial it probes again, because Connect only opens the port. It then disconnects and judges success by `contact.found == UnitFound::Application`. `Read` and `ReadBlockCommand` work only on `master_`. The block read decodes each register big-endian across `BlockRegisterWidth` bytes inside a lambda. Only `Download` checks `options_.targets` and hands off to `RunFleetDownload`. The other commands have no fleet path because their logic is welded to the session's own master and its printing.

My plan is to make each per-unit action a function of a `ModbusMaster&` that returns one answer value. That value holds ok, the text the unit "said", any register values, and an optional loader version. The single-unit path and the fleet path then share one body. `TestUnit` takes over the probe logic. `ReadBlockValues` takes over the decode loop, and the poll lambda just repackages its answer as a `PollResult`. For Read, the fleet lambda wraps `ReadValue`'s outcome. A new `RunFleetQuery` runs these across the targets.

I could copy `RunFleetDownload` per command, but that would duplicate target reading, the display-mode choice and port resolution. Instead I'll lift `ReadTargetsFrom`, `FixedDevice` and `DisplayMode` out of the fleet-run file's anonymous namespace so the query runner can reuse them. The unit UI gains a `FinishQuery` that turns an answer into a `UnitOutcome`. A stop becomes Interrupted. A failure takes the first failure message, then the last notice, then what the unit said. That covers the loader case, where the only explanation is the notice that the unit is in its loader.

For the digest, `LoadImage` gains an expected-digest parameter. It always computes `sha256` over the bytes it read, whenever the read succeeds. It adds a `DigestDiffers` verdict, applied only when the image is otherwise Fine and a digest was given, so size errors still win. `ImageRefusalText` extends the verdict text with the digest that was read and the one that was given. `ConfirmDownloadText` appends the digest line. `DownloadConfirmed` therefore needs the image. This changes the callback `RunFleetDownload` takes, and `DownloadPage::OnStartDownload` switches to the same confirmation text.

Edge cases. In `Read`, the targets branch comes before the poll branch, so combining targets with polling needs a look; it should probably be refused rather than silently ignored. The digest is compared as an exact string, so an uppercase digest from the user would mismatch unless it is normalised or the letter case is documented. An empty expected digest must mean "no check". A CannotOpen load returns before hashing, and a ReadError sets its verdict before any hash is taken, so both leave `sha256` empty.

The image fuzz harness should pin down the `LoadImage` contract, with scratch-file handling replacing the hand-rolled /tmp path. The verdict is Fine exactly when the input is non-empty whole sectors. `sha256` equals `Sha256Hex` of the input. The taken bytes equal the input exactly. Giving the image's own digest keeps it Fine, and a different 64-character digest yields `DigestDiffers`. Separately, I'd want a fleet test run where one unit answers from its loader: it should fail with the loader notice as its reason, while the others report what they said.